Several test files each carry their own copy of the same helpers: a throwaway temp folder built with mkdtemp and removed on exit, and a raw file write. The copies are drifting apart. The components manager tests should rely on one shared set of test helpers like the other suites, so fixes land in one place.

The manager tests define a local TemporaryFolder. It calls mkdtemp on "/tmp/quorvex-components-XXXXXX", stores an empty path if that fails, and in its destructor calls fs::remove_all while ignoring errors. WriteFile creates the parent folders and then streams the text through an ofstream. The same pattern appears in other test files with small differences. Some set no empty-path guard, and some call remove_all in a form that can throw. That is the reason to move them onto one shared helper in tests/support/files.h.

I am keeping the local class name TemporaryFolder and making it a thin subclass of quorvex_test::TempFolder that only passes the "quorvex-components" prefix. That way the call sites that use path() stay as they are. WriteFile still has to create the parent directories, because the bundle layouts nest, and I should check whether the shared write also does that. So I keep the local wrapper, create_directories first, then hand the write itself to quorvex_test::WriteFile. The existing bundle tests are enough to check this: they should still find their files and leave nothing behind in /tmp.